The manifest tests have grown into many small cases that each build their own scratch bundle to check one thing. The lip-template case builds a whole bundle only to confirm that a long template is read whole. The member-name renaming rules and the member-resolution order sit in two separate cases. I want these folded into their natural neighbours so the suite sets up less and reads as a few coherent stories. Every assertion must still be checked: alias keys, number parsing, reading a lip template longer than one read chunk, each renaming rule, and the legacy-then-canonical resolution order.

Today `LipTemplateIsReadWholeUnderEitherName` calls `bundleWith` on a fresh scratch dir with kBase plus "NT": 3 and unit paste sizes. It then writes 20000 'x' bytes to lip_template.v1.json and expects `loadManifest(d).lipTemplate` to equal them. Despite its name, it only writes the one spelling, so "either name" overstates what it checks. Separately, `EachRenamingRule` loops over the legacy/canonical pairs through `canonicalMemberName`, and `ResolutionPrefersLegacyThenCanonicalThenNamesLegacy` takes its own scratch dir to exercise `resolveMember`. The same kind of consolidation is happening in the paths, warp-director and tessera tests.

The aliases test already has a perfectly good bundle in `d`: "NT": 2.9, "frame_count", the negative and alias paste widths. It ends by checking `modelPath`. So I'll append the lip-template check there. I'll write the 20000-byte file into `d` after the existing expectations, then load the manifest again and compare `lipTemplate`. Writing it after the first load keeps the alias assertions independent of the template. Reloading also confirms that the alias-key bundle still loads with a template present. The test gets renamed to `AliasesNumberParsingAndTheLipTemplate`, and the comment about being longer than one read chunk stays so the size is not mistaken for arbitrary. I'll drop the "either name" wording rather than claim a coverage the test never had. The other spelling is probably covered elsewhere, but that still needs a look.

For member names, the resolution block moves into the rule test after the loop, with a comment stating the order. The test becomes `EachRenamingRuleAndTheResolutionOrder`. The resolution part still takes its own `lt::scratchDir()`, because it depends on which files exist. Its first expectation is that, with neither file present, the legacy path is named. That must see an empty directory, so it cannot share a dir where other tests spat files.

What the merged tests must keep pinning: the exact byte-for-byte lip template across more than one read chunk, every renaming pair with the legacy name in the failure message, and the three-step resolution order. Nothing in the loader itself changes.